The 72(t) withdrawal data-entry check accepts box texts that are not real figures. "5,5" or "100e00" can pass as numbers, and the balance has its "," and "$" stripped anywhere before reading. Each box's whole text should be a proper figure with only the signs its kind allows. That way the value used is the value the user typed, and this window agrees with the pension and alimony windows.

Today CheckDataEntry4 reads every box through a local Number helper. It asks runtime::IsNumeric whether the text reads as a number as a whole, then takes runtime::Val, which is the number the text starts with. The balance is read from a copy cleaned of "," and "$". That loose test lets text such as "5,5" or an exponent form like "100e00" through. Cleaning the balance also means a comma anywhere simply disappears. So the figure checked against the bounds can differ from what the user meant. The pension and alimony checks are moving to the shared figure parser in runtime/FigureText.h, and this check should use it too rather than keep its own IsNumeric/Val helper.

I'll give each kind of box its own rules. Ages are unsigned plain figures with no currency. The balance allows "$", thousands commas and a leading minus, but no parentheses. The rates allow a minus and no "$". The bounds stay as they are. Age is 18 to below 60, rounded half-even, so 59.5 counts as 60. End age is at least 5 years above that and at most kLastEndAge. The balance must fit in single precision. The interest rate is below 100 %, and the gain is above −100 % and below 100 %. The header comment has to describe the new reading. Tests should pin down that "5,5" and "100e00" are rejected, that a rate with a "%" sign is refused, that "$1,000" is accepted as a balance, and that the half-even rounding of the current age is unchanged.